Opening a damaged or foreign NDX index gives back only a bare status such as XD_BADKEYSIZE or XD_BADROOT. Nothing says which header value was wrong or what it should have been. A user looking at that code cannot tell whether the file is truncated, is another format, or has one bad field. The NDX open should leave a short English sentence naming the offending header value and the limit it breaks, for a program to show beside the status. The NTX and DBF opens should get the same treatment. A message left by an earlier open must never carry over to a later one.

Today ndx_open reads the 512-byte header and runs a chain of checks. It tests the key length against 1..100 and the entry size against the three sizes a key of that length can have. It tests the root block against the block count, keys per block times entry size against 508, the expression length against 220, and the key type against 0 or 1. Each failed check only assigns a status to s. The values that failed, kl, es, f->root, f->block_count and the rest, are in hand at that moment and then thrown away, so the caller only ever sees the code.

I'm keeping every condition and its order exactly as it is and only changing what each branch records. Each branch now calls xdb_fault with the same status, plus a printf-style sentence that quotes the actual numbers. xdb_fault returns the status, so s still ends up with the same value. I mark these faults as specific (true) because by this point the file has been read as an NDX. The fault is then the file's own, unlike a dialect mismatch, which would pass false.

Because the text lives in one global buffer, stale text is a real risk. I clear it at the very top of ndx_open, before xdb_pending and the null checks. That way a pending error or a null parameter never returns with an older sentence attached. ntx_open and the DBF descriptor parsing need the same treatment, and the status header has to declare the three functions. A CLI test should check that an index whose header is all zeros reports "key length 0 is outside 1..100" and not the bare status name.